The `allCases` list of appearance themes is laid out unevenly: one overlong row, mismatched padding between entries, and columns that don't line up. Please reformat it into a tidy, consistently aligned layout with no change to which themes appear or their order.

Right now `allCases` holds seven `AppearanceTheme` values split across two rows. The first row carries four entries with ragged runs of spaces, and the second carries three with different padding. That first row is long, probably past the project's line width, and the spacing doesn't match what the formatter would produce. So every run of the formatter, or any edit nearby, risks unrelated whitespace churn. The fix is purely cosmetic. I'll lay the entries out three per row, padded so the columns line up, with `highContrast` alone on the last row.

I'm deliberately not reordering, renaming or adding anything. The comment says this is the order the settings list them, so system, light, dark, midnight, sakura, ocean, highContrast must stay exactly as they are, and the array size of 7 stays. Behaviour is unchanged and nothing elsewhere needs updating. Any existing test that checks the count and order of `allCases` should keep passing as it is.